When a parameterized soak health test fails, googletest reports the failing scenario as a dump of raw bytes, so nobody can tell which scenario broke. Failure output should name the scenario instead. Static analysis also falsely reports the scenario's name field as unused.

SoakHealth is parameterized over HealthScenario, a plain struct of const char* fields. googletest has no printer for it, so when an assertion fails it falls back to printing the parameter's bytes. The row's name string, the most useful thing to show, never appears. The struct already carries a name, which is probably read where the suite is instantiated. I'll add a PrintTo overload for HealthScenario in the same namespace as the struct, so googletest finds it by argument-dependent lookup, and have it write only scenario.name. It takes a std::ostream pointer, so I include ostream directly. I considered an operator<< instead, but PrintTo affects only test output and nothing else.

cppcheck flags name as an unused struct member because its reads probably go through the instantiation macro, which it doesn't follow. A targeted inline suppression with the reason fixes that. To verify, I'll break one scenario on purpose and check that the failure message shows its name.